Several test files each keep their own private helper for setting environment variables during a test and restoring them afterwards. Each copy is shaped a little differently. Some tests skip the restore and set variables by hand. I want one shared helper that all the tests use, so that every test leaves the process environment as it found it.

This test file defines its own ScopedEnv class. Its Set(name, value) saves the current value of the variable, or notes that it was absent. The destructor then walks the saved entries in reverse, calling setenv for the old values and unsetenv for variables that did not exist before. In reverse order, setting the same variable twice still ends with the value it had before the first Set. Other test files carry near-copies of this class. Some take the name and value in the constructor, and one accepts a null value meaning unset. A registry test and the audio test restore by hand or not at all.

This file's version is the most general: one object, many Set calls, reverse restore. So I am moving that class unchanged into a shared test header under the test namespace. Here I include the header and bring the class in with using test::ScopedEnv, so the existing tests read the same. The other files change their calls to Set. The null-unset form is probably no longer used, but that still needs a check. A test should show that a variable that was absent before gets unset again.